When the user gives setup an install path that names an existing file, setup accepts it as if the folder already existed. Install then goes wrong, and a later uninstall could treat that file as its install folder. A file path should be refused with the same "cannot create install folder" error, and setup should ask again. The user's file must stay untouched.

Today ChooseInstallFolder accepts a path when IsOwnableFolder approves it and CreateDirectoryA either succeeds or fails with ERROR_ALREADY_EXISTS. Windows gives that same error when a plain file holds the name, so a file passes as an existing install folder. I'll put the check in a small helper in the anonymous namespace. It reads GetLastError first, because the last error must be read before any other API call can overwrite it. Then it confirms with GetFileAttributesA that the path is a directory, treating INVALID_FILE_ATTRIBUTES as a refusal. Checking the attributes before CreateDirectoryA would also work, but keeping creation first leaves the common path unchanged.

The uninstall side needs the same guard. RemoveFolderTree should refuse a path whose attributes show a non-directory, and its header comment should say so. The tests should pin down several things. The road test should feed a file path among the refused inputs and expect one more error message. It should also check that the file's bytes survive. RemoveFolderTree should return false for an existing file and leave the tree intact.